Assistive tools such as screen readers get nothing useful from the toolbar today. When a button becomes enabled or disabled, or checked or unchecked, through command UI updates, no accessibility event is raised, so the tool keeps reading the old state. A tool also has no way to press a button the way a mouse click does. The toolbar should announce its button state changes, and it should let assistive tools trigger a button with the same behaviour as a click.

Right now `CToolBar::OnUpdateCmdUI` tracks one `changed` flag. When the enabled or checked state moves, it only repaints the item rect on `m_strip`. Nothing tells accessibility that a state changed. I split the flag into `enabledChanged` and `checkedChanged` so the notification can say which part of the state moved. A screen reader treats "now unavailable" differently from "now pressed". I also skip to the next button early when neither changed, so unchanged buttons cost nothing. After the repaint I call `AfxNotifyItemState` with the widget, the index and both flags. It sits outside the `m_strip` check because the event still matters when there is no strip. As before, a disabled button that is the pressed one still clears `m_pressed`.

For pressing, `OnReleaseButton` has the command-posting logic inline: if the release was inside, the button is enabled and a dock site exists, it posts the id. I move the enabled and dock-site check plus the post into a public `PressButton(int)`, and the release path calls it when `inside`. That lets the accessible interface's press action reuse exactly what a click does, with no duplicated rule that could drift. Tests should check two things. First, toggling enabled or checked through command UI raises a state event for the right child index, and an unchanged update raises none. Second, a press action on a disabled button posts nothing.